The test-log builder helpers can make FRU identity and callout substructures. They cannot make a control-enclosure ("PE") substructure, an MRU list ("MR"), or a substructure with a chosen header. So the tests cannot feed the parser these callout parts, or deliberately wrong lengths and flags. We need these kinds to test them, including many MRUs and very long sections.

Today the header declares builders for callouts, callout sections and FRU identity. Each one lays out a known substructure and fixes its header for the test. No builder writes an arbitrary ID, length byte and flags byte in front of a body. That is what a test needs to make a header disagree with its body. I want a general substructure builder first, then PE and MR on top of it. A separate hand-written header in each builder would repeat the same layout. For PE, the name field width is a parameter and the length byte is 24 plus that width. That lets a test choose an odd name size. For MR, each entry is three zero bytes, the priority letter and a 32-bit ID, after a 32-bit zero word. The entry count goes in the low nibble of the flags, so the count is masked to 0x0F, and the caller's high nibble is masked to 0xF0.

The MRU entries are given as pairs of priority char and ID, so the header needs <utility>. The length bytes are narrowed to uint8_t. A very large name field or many MRUs would wrap the length, and the count beyond 15 is truncated by the nibble mask. Tests that rely on this should say so. Tests should check that a PE with a given name width and an MR with a few entries decode to the expected fields. They should also cover a callout section with thousands of callouts, since appending to the callout array now grows it by doubling.